When a monitored route finds a cheap fare, the main window can only alert through the tray balloon and sound. There is no way to send the alert to outside channels such as a webhook, and no place in the tray menu to set those channels up. I want to save alert addresses and have each cycle's alert reach them. A bad address should be reported in the status line and skipped, not break startup.

Today the main window builds its pieces inside WireHandlers. It creates HistoryFeatures as a child object, adds its alert-setting item to the tray menu, and builds the MonitorContext that the refresh timer's cycle uses. Nothing in that context carries outside alert channels, so a cycle alert stops at the tray and the sound player. The channel machinery itself belongs in its own child object, NotifyFeatures, the same way history does. It owns the deliveries, reads the saved settings from run_dir and has one settings window. In the main window that leaves little to do. I construct it with the status label, clock and run_dir. I add its settings item to the tray menu right after history adds its own, so the menu order comes out 显示界面, 提醒设置..., 仅在降价时提醒, 退出系统. I hand its Channels() to monitor_ after the MonitorContext exists, and I call its Start() in Create next to history_->Start(), when the settings should be read.

The header needs the forward declaration and a raw child pointer. Qt parenting frees the object, and the feature's own destructor tears down its window and deliveries. Two edge cases matter. Triggering the menu item twice must still leave a single window, and destroying the main window must close it. A saved bad address must show "状态:提醒地址无法使用,已跳过:url2" while a good webhook still receives the cycle's alert. The test should also check that the secret in the address never appears in the status text.